The stalled-mount test where a program with its home on a stopped share reaches an X display writes a single cookie into its authority file, under display ":0", before starting Xvfb. Xvfb chooses its own display number, and an X client only uses the cookie filed under the display it connects to. When the server lands anywhere other than :0, the probe that points XAUTHORITY at that file has no usable cookie, so it cannot reach the display for a reason unrelated to the stalled share. The test should work whatever display number the server picks.

Today the test creates a temporary directory, runs `xauth -f key add :0 . <hex>` once, and starts Xvfb with `-displayfd 1 -auth key -nolisten tcp`. It reads the display number from the server's stdout and builds the DISPLAY value inline from `number.trimmed()` when setting up each probe's environment. For probes with `keyElsewhere` set, XAUTHORITY is pointed at the same file. The comment already notes that the server accepts every key in its file whatever display it names. The other half is missing: a client looks up the entry for its own display. So the file only serves clients when the server happens to get :0.

The display number is unknown until the server reports it, so the client's cookie cannot be written up front. I'll wrap the xauth call in a small lambda that takes the display name and returns whether xauth finished within 30 seconds with exit code 0. I call it once with ":0" before starting Xvfb, since the server still needs a file that holds a key when it starts. After the number line has arrived and ends in a newline, I build the display string once and call the lambda again with it. The same cookie goes in both times, so the server already accepts what the client will send. Writing the file again while the server runs should be fine. The server already has the cookie from the :0 entry, and the new entry is only for clients.

When the server does get :0, the second add should simply replace the existing entry with the same cookie, which is harmless. I'll reuse the computed display string for the DISPLAY variable in the probe loop rather than rebuilding it, so the environment and the key entry can never disagree. I'll also update the comment to state the client-side rule.

Both key additions are asserted, so an xauth failure stops the test early with a clear cause. The probe outcomes then depend only on the stalled-share behaviour under test, not on which display number Xvfb happened to pick.